When a file type's backup of the previous default app names this program itself, which happens if someone edits the file by hand or another copy wrote it wrongly, unregistering the program as default hands the type straight back to the program. Unregistering should leave the type with no default from us. Registering should also clear such a self-naming backup.

Today RegisterDefault writes the old default into the backup group only when it is non-empty and differs from the handler. That keeps the program from backing itself up on a repeat registration. It does not touch a backup that already names the handler. UnregisterDefault acts only if the current default is the handler. It then restores whatever the backup holds, or removes the default key if the backup is empty. So a backup equal to the handler makes the default "restore" to the program, and unregistering does nothing visible.

I fix both ends. In RegisterDefault, after the backup step, I remove the backup key when it equals the handler, so bad data does not survive a registration. In UnregisterDefault I treat a self-naming backup like an empty one and remove the default. Guarding only unregister would work too, but cleaning at register keeps the file honest. A test should register over a hand-written self-backup, then unregister, and check that both the default and the backup key are gone. It should also check that a genuine other backup is still restored.